When LUT or shading tables are written to the camera, the running camera session is never informed. Nothing else in the application learns what values were sent or how much of the write the camera accepted. We want every table write, whether LUT or shading, to be reported to the session. The report should include the data sent and the camera's answered and total counts. The session is then the single place that knows what the camera currently holds.

Right now WriteLutTables and WriteShading each run their transfer under a WaitCursor and pass the resulting TransferReport straight into AfterTransfer. The report carries answered, total and Complete(). Only this object and its window use it, through LastReport and the status text. The camera session has no view of the writes. I'll give TableFiles an optional, non-owning pointer to a camera::CameraSession, null by default, and set it from Features with TellTo(&window.Session()). The header only needs a forward declaration, and the .cpp includes CameraSession.h. The other option is a callback in TableFilesWindow, but that struct exists for UI concerns like activation and status. A direct session link reads better, and keeping it nullable means TableFiles still works without one.

After each write I keep the report in a local and, when a session is attached, flatten the data into one int32_t vector. For LUT that is the Red, Green and Blue tables in that fixed order. For shading it is each plane from *shading_ in sequence. I then send it with a label ("LUT" or "shading"), answered, total and Complete(), and only after that return AfterTransfer(report). I report partial writes as well, because the counts are what tell the session how much arrived. Tests should check that nothing happens with no session attached, that the values arrive in the right order, and that the counts match the report.